The test helpers carry clutter. Some state and helpers exist in more than one form, and some are written more verbosely than they need to be. The fake calibration device keeps a sleep record that nobody seems to read, since sleeps are also logged in its line trace. The aim is to trim the test support so it is easier to maintain, without changing what any test checks.

In FakeCalibrationDevice, SleepMs currently does two things. It appends the duration to a separate `sleeps` vector, and it pushes a "sleep N" entry into `lines`. The second record is the one that keeps sleeps in order with the queries and writes. So the `sleeps` vector is a duplicate. As part of the wider cleanup of the test support, I want to drop the vector and keep SleepMs as a one-line logger into `lines`. I am not adding a getter or any other way to read sleeps, because the ordered trace already carries that information.

The risk is a test that still reads `fake.sleeps`. I need to grep for that member before deleting it. Any such assertion has to be rewritten to look for the "sleep N" entry in `lines`, which is a stronger check anyway, since it also pins down where the sleep happens among the commands. After that, the calibration tests should build and pass with their expectations unchanged.